When a compile of a drawing is interrupted, it leaves a temporary file beside the target, and the compiled-drawing writer removes such leftovers before it starts a new output. It does this with its own private rule for recognizing those temporaries and deciding which to delete. That rule is probably kept separately from the cleanup the program does for its other atomic writes, so the two can drift apart. The writer should clean up exactly as the rest of the program does, under one shared rule, with no change in what gets removed.

Today this file parses temporary names itself. WriterOfTemporary accepts an entry only if it starts with the target name plus ".tmp", followed by a non-empty run of digits of at most 9 characters, an underscore, and at least one more digit. It then returns that first run as the writer's pid, or 0 otherwise. RemoveLeftoverTemporaries takes the filename, returns early if it is empty, uses the parent path or "." as the folder, and passes that parser as a callback to platform::RemoveFilesOfEndedWriters. OpenCompiledDrawingForWrite calls it after DropOutput. The name format lives in two places, in this file and wherever the program's own atomic writes are swept. I want it to live in one.

I plan to move the whole decision into the platform layer as a single call that takes the target path, RemoveStaleTemporariesOf. The platform function then owns the folder choice and name matching. I could keep the parser here and only share the sweeping, but that still leaves the name rule duplicated. TemporaryNameFor stays in this file, so I need to check that the names it builds match what the shared matcher accepts. I also need to carry over the edge cases: an empty filename, a bare name with no parent path, the 9-digit pid limit, a missing or trailing underscore, and leaving unrelated files in the folder alone. Some includes such as <algorithm> may become unused here, which is worth a look.

Tests should confirm that a leftover from an ended writer is removed. They should also confirm that a file held by a running writer is kept, that temporaries of a different target and malformed names survive, and that a target given without a directory is still swept in the current folder.